When the gallery saves ticked media into Pictures and some of it cannot be saved, the only feedback is a brief progress overlay reading "saved N of M". It gives no reason and disappears on its own. The photo browser already reports a failed save differently: the counts of saved and failed, the reason underneath, in an alert that stays until the reader clicks OK. The gallery should report a failed save the same way. That covers a skipped video, a full disk, and everything failing. When several reasons apply, the alert should name the one the reader can act on, a full disk.

Today `photoBrowserDownloadButtonPressedLocallyBarB…` counts skipped videos in a plain `skipped` int. It then passes `saved` and `failed` ints through `saveNext` into `completeSaving`, which emits `saveFinished` and ends with the progress overlay's "SAVED_%1_OF_%2" text. Each library callback throws away the `error` string except for logging it. So by the time the gallery finishes, it knows how many failed but not why. That is why it cannot say what the photo browser says.

I want a small value that both the gallery and the photo browser can build their message from. It would count saved items and collect failure reasons, and it would produce text such as "1 saved, 2 failed\nthe disk is full" or, when nothing landed, "Could not save: the disk is full". The skipped video adds a failure with a fixed video reason, and a failed library write adds its own error. `saveNext` carries this value by copy through the mutable lambda, replacing the two ints. `completeSaving` still emits `saveFinished` with the counts. When there are failures, it hides the overlay and calls `displayErrorWithString` with the message, so the result is a modal alert and not a fading HUD. I considered keeping the overlay and adding a details label. The photo browser's tests have just moved to an alert that must be answered, though, and two ways of reporting the same failure would drift apart.

The case with mixed reasons needs a rule. A video plus a full-disk refusal must name the disk, because the reader can do something about that and not about the video. So the outcome has to prefer the disk-full reason over the video one, not simply keep the first reason seen. The video is skipped before any write starts, so "first seen" would pick the wrong reason. The all-failed case uses the single-line "Could not save: …" form. That matches the text the photo browser's full-disk test expects.

The gallery test should become a table of cases. Each case clears and recreates Pictures, re-enters selection, and installs a `FullDisk` over Pictures only when it needs one, held in a `std::optional` so it is released before the file count is checked. For the partial case I give the disk room for the larger of a.png and b.jpg plus half the smaller. Whichever picture goes first then fits and the second does not, regardless of order. Each case checks `run.saved` and `run.failed` and the exact alert text through the shared `expectFailedSaveAlertStaysUntilAnswered` helper. It also checks that Pictures holds exactly `saved` files, so nothing is half-written, and that the progress overlay is gone or hidden.

Other code changes with this. The gallery controller's header needs the new `saveNext` and `completeSaving` signatures. The photo browser's tests change to the same alert helper, including the 404 case, which now expects "Could not save\nHTTP status 404". The gallery test file needs the helper, full-disk and `<optional>` includes. I should still check whether anything else relies on the old "SAVED_%1_OF_%2" text on partial failure.